The "Please wait ... Collect in progress..." banner has a drop shadow, but with the platform's font the shadow drifts away from the white text instead of sitting one pixel right of and below it. The message should fill the designed width exactly, so that the shadow lines up.

WaitPanel draws the message twice, a dark copy under a white one, in a bold 13.5-point font. The shadow is not drawn as an offset. It appears because the dark copy is centred and the white one is not, so the two line up only when the text's advance equals the design's room. With the platform's font the advance comes out different, and the gap between the copies changes with it. Shifting one copy by hand would fix a single font and break on another, so I would rather make the text take the design's width.

I compute that width from twips: X(5475) less twice X(240)+1. I shrink the point size in 0.25 steps while the text is too wide, stopping at 6.0. Then I spread what is left over the text.size() gaps as absolute letter spacing. If the floor of 6.0 is reached, the spread goes negative and tightens the letters, which is acceptable. A test should check that the white copy's advance equals the wanted width to within a pixel or so.